The line-impairment header still carries two small members that nothing appears to use: the filter's tap count and LineSpec's "is any impairment set" check. They are clutter that can drift out of step with the real settings. Remove them without changing any behaviour.

The filter class exposes Taps(), which only returns m_taps.size(), next to Filter and PowerGain. LineSpec has Any(), which reports true when noiseRms or clipPeak is above zero, or when tandemPasses or dropoutSamples is positive. Any() is the riskier of the two. It hand-lists the impairment fields, so a new impairment added to LineSpec would be silently missed unless someone remembers to update it. It already ignores dropoutPeriod and tandemLaw, which is defensible but easy to misread. Keeping these members and adding tests for them would preserve code with no purpose, so I would rather delete both.

The risk is that some caller I have not found still uses them. I need to search for Taps() and Any() across the library, the CLI, the tests and the fuzz targets, then build every target. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing depended on either member.